Nothing tells us how much texture memory a real screen's pictures take once they are packed onto texture pages, or how much of that is wasted around them. We also don't know what placing a picture on a page costs as the number of pictures grows. The benchmarks should report both, for the play screen's and the main menu's preload lists. Then the page layout, including giving large pictures their own pages, can be judged on real data rather than by guessing. If no OpenGL window is available, the benchmarks should skip with a clear reason.

The benchmark file already has LoadThroughTextureManager. It builds an OffscreenRenderer, skips with "no OpenGL window" when the renderer is not ready, and points the io::Loader at a FileSystemSource for the picture folder. The new memory benchmark needs exactly that preparation but with a different folder, so I'll pull it into a small ReadyToLoad helper that takes the state, the renderer and the folder and returns false after skipping. LoadThroughTextureManager then calls it, and its behaviour is the same as before.

For memory, synthetic pictures would tell me little. What matters is the real screens. The preload lists under the repository's data directory name the pictures a screen loads. I'll locate the repository from VYR_TEST_DATA_DIR, two parents up. PicturesOf will keep only the lines ending in .png or .jpg, because the lists probably contain other entries too. PageMemory then adds the repository root as the loader source and asks the TextureManager for each name. It needs the ProxyTexture behind each result to get its region and its page. If a name yields no proxy, I skip with the name in the message rather than report a misleading ratio.

For picture bytes I take the region's rect less 2 in each direction, since the region includes the one-pixel border, and count 4 bytes per pixel. For page bytes I gather the distinct BaseTextureD3D8 pages in a std::set, so each page counts once however many pictures it holds, and size each one from its device texture at 4 bytes per pixel. Using the device texture's real width and height matters. The page list is also changing so that a picture wider or taller than half a page gets a page of its own size. A fixed kPageSize per page would hide exactly the saving I want to see. The page list now refuses to keep a page whose device texture failed to be created when a device is present, so I expect GetDeviceTexture to be non-null here. That still deserves a look if the benchmark ever crashes. Between iterations, with timing paused, I clear the manager and call ReleaseUnusedPages so that every iteration starts from empty pages and doesn't just hit the cache. The counters are pictures_MiB, pages_MiB and their ratio pages_per_picture_byte. I'll capture it twice, for preload_game as play_screen and preload_main as menu.

The second question is the cost of placement itself, and that needs no window or device. A minimal Page subclass of BaseTexture at 1024 with a no-op Upload lets me call Allocate directly. PlacePictures draws state.range(0) sizes from 4 to 40 pixels a side with a fixed seed of 5, so runs are comparable. It then places them first-fit across a growing vector of pages, the way the page list does, and opens a new page when none has room. The Allocate on a fresh page goes through DoNotOptimize. I report the final page count and a per_picture counter that is an iteration-invariant rate inverted, so it reads as time per picture. The range runs from 64 to 4096 with multiplier 4 to show how the cost grows as the pages fill up.

I also need headers: the d3d8 Texture, BaseTexture, BaseTextureD3D8 and ProxyTexture, plus <memory> and <set>.

These are benchmarks, not tests, so they assert nothing. The correctness side goes in the unit tests. Those tests check that allocation on a page of any size, including between releases, never overlaps and stays inside the page. They also check that large pictures get a page of their own size while smaller ones share full-size pages.